The Stats hot-key test changes the global host id to exercise the tile-grid toggle. It puts the old value back only at the end of that block. If an assertion there aborts the test early, the changed host id leaks into every later test that runs in the same process. The host id should always be restored when the test ends, however it ends.

Right now HotKeysLogAndToggle saves g_app.i_host_id into a local, sets it to 0 and later to 1, and restores it by plain assignment after the last TILEGRID check. The EXPECT_* macros don't abort, but any fatal ASSERT or an exception before that line skips the restore. Later tests would then run with host id 0 or 1. Tying the restore to scope removes that ordering hazard. I'll write a small RAII helper next to the other test helpers. It captures the previous value in a member initializer, sets the new id in the constructor and puts the old id back in the destructor.

The test still assigns 1 directly in the middle. That's fine, because the destructor restores the value captured at construction, not whatever 0 the helper set. The manual save-and-restore lines go away. The guard now lives until the end of the test body, so the F-key checks after the tile-grid block also run with host id 1. I should confirm those checks don't depend on the host id. Nothing else should need changing. The helper is reusable by any other test that flips the host id.